Loading a large batch file through File > Batch > Load takes noticeably more memory than the file itself. The raw bytes and a converted copy of the text are both held at once, and the UTF-8 case reserves as much again as the file. The aim is for a load to need memory of about the file's size once, in plain 8-bit, UTF-8 with BOM and UTF-16 LE alike. When there is less memory than that, the load should fail quietly: the table stays as it was and the program goes on.

Today the encoding converters take the file's bytes as a string_view and build a fresh output string. Utf8To8Bit reserves the full input size, and Utf16LeTo8Bit reserves half of it. The file's bytes and the converted text are therefore alive together, so peak memory is well above the file's size. For a file that is mostly one long comment line, that overhead is the whole cost of the load.

I'll make both converters work in place on the buffer that already holds the file. They will take the text and an offset past the byte-order mark, write the converted characters from position 0, and resize at the end. I prefer this to shrinking the reserve or streaming the file. Each UTF-8 character read consumes at least one byte and yields one, and UTF-16 consumes two or four, so the write index never overtakes the read index. A helper that returns one 8-bit character replaces the one that appended to an output string. The existing rules must still hold. A broken UTF-8 sequence stays one unmappable character, overlong forms are rejected, surrogate pairs need both units in range, and a lone last UTF-16 byte is dropped. The callers, batch loading and probably the settings reader, must then pass their own buffer and offset. I still need to check that nothing downstream copies the whole text again. I also need to confirm that a failed allocation during the load is caught and leaves the rows untouched.

The test writes a file with an 8 MiB comment between two rows, in each of the three encodings. Under a heap ceiling of half the file's size, the load must leave the prior rows. Under one and a half times the size, the load must produce exactly the two rows.